Saving a scan to a file does not work for exFAT volumes. When the current scan comes from an exFAT volume, the save path sends it to the NTFS writer, which treats the scanner as an NTFS one. The result is a wrong file or worse. Saving should write a proper exFAT scan file: an exFAT header, and each entry record carrying the per-file stream details that exFAT keeps. That file should then load back through the existing open path and be usable for recovery, the same as FAT and NTFS scans are today.

Today SaveScanInfo checks only for FileSystemKind::Fat and otherwise casts the scanner to CNtfsScanner. An exFAT scanner therefore falls through to SaveNtfsScanInfo, and that cast is simply wrong. SaveWithHead does the shared work. It asks about an existing file, writes the head bytes, and then streams every entry through AppendEntry into a block that is flushed at kWriteBlock. The header and NTFS run array go in `head`, but the per-record encoding is fixed to AppendEntry.

exFAT needs more than a different header. The load side reads extra bytes after each name (kExFatEntryExtraSize, decoded into an ExFatStreamInfo), so every record must also carry the scanner's stream data for that entry. I don't want a third copy of the block-writing loop. Instead I'll let SaveWithHead take the record writer as a parameter, defaulting to AppendEntry, so the FAT and NTFS callers stay as they are. The new SaveExFatScanInfo encodes the header with EncodeExFatHeader(ExFatHeaderOf(scanner)) and passes a lambda that calls AppendExFatEntry with scanner.StreamOf(record.id). The writer is taken as a std::function by const reference. That costs a little per record, but it is tiny next to the I/O. The lambda captures the scanner by reference, which is fine because it does not outlive the call.

SaveScanInfo has to test for ExFat before falling back to NTFS. The declaration goes into the header next to the others, with the same default `ask`. The loader, the reader dispatch in recovery, and AppState's FileTimesActive are changing alongside this. I should check that StreamOf gives something sensible for the root record and for any entry without stream info, because the root record is what the loader requires in order to accept the file.

A test should save an exFAT scan and reopen it. The header should pass ExFatHeaderSound, and every record's stream fields should come back equal, including records past a kWriteBlock flush boundary. FAT and NTFS saves should produce the same bytes as before.